The driver-core test doubles header defines its own RecordingTransport. Other test suites define near-identical copies of it, such as the widget tests with a QStringList variant. The driver tests should use the single shared recording transport, so write capture is kept in one place and does not drift between suites.

Right now this header defines a RecordingTransport, a LinkTransport that keeps every write in order under a mutex, so a worker thread may write too. It also counts opens and closes and offers writes() and clear(). The widget helpers have their own copy that stores writes in a QStringList, and the app fixtures already include a shared support/recording_transport.h. Keeping three versions means each one can drift. My plan is to delete the local class, include the shared header, and shorten the file comment so it says the recording transport is the shared one. EventLog stays as it is.

The name and namespace should match, since the class lives in varnel::test, so the driver tests probably compile unchanged. I still need to check that the shared class keeps writes(), clear(), opens and closes, and the thread safety that worker-thread tests rely on. Existing driver tests that check write order and open/close counts should keep passing as they are.